Setting a file's last-write time only takes one signed nanosecond count, so times outside what that count can hold cannot be set, and seconds must be multiplied up first. Callers should pass seconds and nanoseconds separately. They also need to open a folder by its full path without following its final link.

Today set_write_time takes one int64_t of nanoseconds since 1970. It splits that into seconds and a remainder, moving a negative remainder into the seconds, and hands the pair to futimens with UTIME_OMIT for the access time. A single nanosecond count covers only a limited span of dates. A caller holding whole seconds from a timestamp probably has to multiply by 10^9 first and risks overflow. So I take seconds as int64_t and nanos as uint32_t below 10^9 and pass them straight through. The split and the negative-remainder fix-up go away. The comment has to state the nanos bound, because the function no longer normalises.

Next to it I declare open_folder(path), which simply calls open_folder_at with AT_FDCWD. As with open_folder_at, only the last component of the path is not followed. Every set_write_time caller needs a look to pass the split form, with nanos already normalised for negative seconds. Tests should pin down a pre-1970 time with nonzero nanos, a time too far out for the old nanosecond count, and that the access time stays as it was.